Talking to the pet still means typing. Users want to hold a key and speak instead. When speech input is turned on in the settings, holding the chat key should bring up the chat and listen for as long as the key stays down. Letting go should end the listening. A quick press should still open or close the chat, as it does today. The chat should also show a microphone button that does the same thing. With speech input off, which is the default, nothing should change: no button appears and the key only toggles.

At the moment the app delegate binds the chat key through `GlobalShortcut`, and every real press emits `activated`, which toggles the chat. The shortcut now has a hold mode. In that mode a short press still emits `activated`, but only on release. A press held past `holdDelay` emits `holdStarted`, and the real release emits `holdEnded`. The auto-repeat's release-then-press pairs at the same time are ignored. Nothing in the delegate consumes any of this yet. There is also no object that owns speech capture, and nothing that ties it to the chat's input and microphone button.

In the delegate I create a `SpeechInput` from the settings and credentials, and a `ChatListening` that connects it to the chat. Declaration order matters for destruction. `listening` depends on the input it shows, so I declare it after `speechInput`, which makes it destroyed first. Hold mode should follow the setting. I set it once from `isEnabled()` and connect `enabledChanged` to `setHoldEnabled`. That way turning speech off mid-hold goes through `setHoldEnabled`'s own cleanup, which emits `holdEnded` if a hold was active. When `holdStarted` fires I call `showChat()` before `speechInput->holdStarted()`, so the panel is on screen while the user talks. I forward `holdEnded` straight to the input. I keep the existing `activated` binding, so short presses toggle exactly as before. I considered having the shortcut decide whether speech is available, but keeping that decision in `SpeechInput` means the Wayland portal path and the settings section can read the same switch.

A launched-app test should check the defaults: with speech input off, the chat's `micButton` is hidden and `holdEnabled()` is false. After `setSpeechInput` with `enabled` set to true, the button should be visible and hold mode on. The shortcut's own test already covers the timing: a short press toggles, a hold reports `holdStarted`, auto-repeat pairs do nothing, and only the real release ends the hold.